The script heap misbehaves under sanitizer builds. When it is asked about a pointer it did not hand out, or about a block that has already been freed, it reads the bytes in front of that pointer to look for its header. That memory is often poisoned, so the sanitizer aborts before the query can return false or zero. Owns, MemSize and Free should give their "not mine" answer without touching memory that no engine heap vouches for as live. To make this possible, a request for more than the engine's 16-byte alignment may now return null instead of being honoured.

Today `Allocate` works out an alignment from the flags, never less than `Mem::kBlockAlign`. It over-allocates by `alignment - kBlockAlign` and rounds the block up from `raw + kHeaderRoom`. Because of that rounding, the distance between the engine's block and ours varies. `header_of` can only find `raw` by reading it out of the header. The one guard before that read is `in_heap_memory`, which asks whether the address falls inside some engine heap's region. Being inside a region does not make the memory readable. A freed block, or any address between live blocks, can be poisoned. The magic and owner checks then run on bytes the sanitizer has already refused to let us read.

The root of it is ordering. We read the header before anything has confirmed that the block is live. The header is the only place `raw` is stored, so we cannot confirm liveness first. I could keep large alignments and store an offset somewhere, but any stored offset still has to be read before it has been validated. The cleaner fix is to make the layout fixed. Every block then sits exactly `kHeaderRoom` behind the engine's block, and `raw` follows from the pointer by arithmetic alone. That means no padding for alignment and no alignment above what the engine's blocks give. `alignment_of` stops clamping up to `kBlockAlign` and just reports what the flags ask for. `Allocate` returns null when that exceeds `Mem::kBlockAlign`. The header comment for `Allocate` needs to say so. Small requests, where the exponent is below 2 and gives 4, and requests for exactly 16 are still served.

With that layout, `header_of` rejects null and misaligned pointers first. It then computes `raw` and asks `handed_out_by_heap` whether an engine heap handed it out and still holds it. Only after that does it look at the header, and first it asks `Mem::IsReadable` about the header's bytes, as a second guard for poisoned memory. Last, it compares magic, owner and the stored `raw` against the computed one. `in_heap_memory` is then no longer needed. `Header::raw` can become a const pointer, and `Free` casts the constness away only to hand the block back. I still need to confirm that `handed_out_by_heap` answers from the engine heaps' own bookkeeping and does not itself dereference `raw`. If it does read `raw`, the reordering gains nothing.

Several edge cases matter. A block from another `ScriptHeap` passes the liveness and readability checks and is then turned away by the owner comparison. A `std::malloc` pointer, a plain engine allocation and the address of the heap object should all fail at `handed_out_by_heap`. A double free should stop at the liveness check. If the engine still lists the block, the magic that `Free` zeroes catches it. A pointer into the middle of one of our blocks is refused by the 16-byte check, or by computing a `raw` the engine never issued.

The tests have to change with the behaviour. The test that expected 64-byte alignment to be honoured must instead check two things. A 16-byte request, `Align(4)`, should still allocate and free. A 64-byte request, `Align(6)`, should return null. The foreign-pointer test keeps its meaning. Its initializer list probably needs each element cast to `const void*` explicitly, so that it deduces a single type across the mixed pointers. A host test that expects `IsTrackingMemory` to be true also seems tied to this area. I need to work out why before I touch it.

What the tests should pin down: every foreign or freed pointer gives false from `Owns`, 0 from `MemSize` and false from `Free`, and this must hold in the sanitizer build without tripping a report. Oversized alignment is refused, not silently downgraded. Ordinary blocks still round-trip through allocate, size and free.